The makedata tool's main function doesn't follow the formatting style used in the rest of the project. Its `if` blocks and anonymous struct put the opening brace on its own line, and a one-statement `for` loop is split over two lines. The file should match the shared style, so that reformatting the codebase doesn't leave this file out of line. Nothing about its behaviour should change.

Right now `main` in makedata uses Allman-style braces in several places. This covers the argument-count check, the anonymous struct that lists each file name and whether it was written, the `!file.written` check, and the `problem.empty()` check. It also splits the loop that prints `stats.groups` over two lines. The project's other sources are probably being brought in line with the same style at the same time. In those files, long calls wrap at the column limit, access specifiers like `public:` get indented, and if/else bodies go on their own lines. So this file should be reformatted by the same rules rather than edited by hand some other way.

The edit is whitespace and brace placement only. The usage message, the exit codes 2 and 1, the order of the error checks, and the printed statistics all stay exactly as they are. Moving a brace onto the `if` or `struct` line is a safe edit, and so is joining the `for` body onto one line, since none of it changes the parse. There is no new behaviour to test. The check is that the tool still builds, still prints the same output for a given folder, and that running the formatter again changes nothing.